The console simulator can only listen. It works out whether a client sends SLIP or length-prefixed OSC and prints what arrives, but it never answers. The app's console link now expects replies: answers to its pings and version questions, and patch data for an import. Without replies, none of that can be exercised on loopback. I want the simulator to reply in the framing the client uses. It should also be able to insist on one framing the way a real console does, and to act like a console that hangs or hangs up, so timeouts and reconnects can be tested.

Today `SimulatorConnection` owns the accepted socket, reads whatever arrives, and fixes the framing from the first byte. An END byte, '/' or '#' means SLIP; anything else means length-prefixed. It then decodes packets, opens bundles, and emits `messageReceived` with the message and a peer string. The peer string is the only thing a handler gets, so nothing downstream can answer on that socket. The one failure path is a length prefix over `maxPacketSize`. That path logs, clears `m_pending` and aborts the socket, but the connection object stays around.

To reply, a handler needs the connection itself, so the signal should carry `this` instead of `m_peer`. I'll add `send(const OSCMessage&)`. It encodes with `encodeOSC` and writes using the framing already detected. For SLIP it wraps the bytes with `encodeSLIPFrame`. Otherwise it writes a four-byte big-endian size and then the bytes, which mirrors how `takeLengthPrefixed` reads a prefix. If the framing is still undecided, there is nothing correct to send, so `send` does nothing. That is acceptable because the simulator only ever answers something the client has already sent. A message that fails to encode is skipped quietly. This is a test tool, and a reply it cannot build is a bug in the handler, not the client.

A real console is set to one framing and does not adapt, so the constructor will take a `SimulatorFraming`. If the detected framing contradicts it, the connection is refused. I'll fold that into a `refuse(why)` helper that logs, clears pending data, aborts and schedules `deleteLater`. The oversized-packet path will use the same helper, so both failures close the same way, and the object is no longer left behind after the abort. One thing needs a look: the `disconnected` handler may also remove the connection when `abort()` fires it. I can't assume double cleanup is harmless until I check what that handler does. Both call sites return right after `refuse`. Deletion is deferred, so the rest of the current call frame still runs on a live object.

For timeout testing I want two other behaviours, kept distinct. `stall()` sets a flag that makes `readAvailable` return without reading and `send` drop its output. The socket stays open, data piles up unread, and the client sees silence. That is the hung console. `drop()` calls `disconnectFromHost`, a clean close, which is different from the reset `refuse` sends. The link's test now has a clean close helper next to the reset one, so both cases are probably wanted.

Other things have to change with this. The header needs the new constructor parameter, `m_expected`, `m_stalled`, the new methods, and the new signal signature. Whatever listens to `messageReceived` must switch from a string to the connection, probably taking the peer name from it for printing. The server that creates connections has to pass a framing, presumably from a command-line choice that also allows auto-detection. Any existing caller of the two-argument constructor will break and needs updating.

Tests should pin down several things. A reply sent after a SLIP request comes back as a single SLIP frame, and after a length-prefixed request it comes back with a correct big-endian prefix. An expectation of SLIP refuses a length-prefixed client, and the reverse holds too, with the socket closed. A packet over the size limit is still refused. After `stall()`, nothing is read or sent while the client stays connected. After `drop()`, the client sees an orderly close rather than a reset.